The noise rebuild's colour-model arithmetic (RGB to integer YUV and back) only exists as scalar double code that runs one word at a time. The vector paths need to do the same arithmetic over whole vectors. They must stay bit-exact with the scalar result, which truncates doubles, and this must work for every vector width.

The vector width structs (V128, V256, V512) already share an interface of integer lane operations and a float-based quotient. The colour model in rebuild_xrgb works in doubles: it computes y, u and v from the channels, truncates each, then recombines them with more double multiplies and a +0.5 before truncating again. Single-precision floats would not reproduce those truncations exactly, so the vector code needs doubles. A 512-bit vector of 32-bit lanes holds twice as many lanes as a __m512d, so each integer vector has to be split into two double halves and joined back.

For V512 I add a D type of __m512d. to_double takes part 0 from the low 256 bits via a cast, and part 1 from extracti64x4. truncate uses cvttpd_epi32 on each half and inserts the high half back, which keeps the lane order. The part argument is only ever 0 or 1. I also add mul by a broadcast constant, plus add and sub. The order of operations matters, so callers must keep the scalar grouping. A test should compare each width's result against rebuild_xrgb over all channel values and several S values, including results that are negative before clamping.